The desktop game's command line is read twice, in two different ways, and the two disagree. `vexmoor --speed 2` or `vexmoor --headless` without `--replay` is silently accepted and just opens the game. `--replay=FILE` gets past the option check but is not recognised as a replay. A bad `--speed` gets a bare usage line instead of the usual error with a hint to `--help`. With no display, `--headless` alone skips the "no display" advice. Every program of the game should read its command line one way, refuse wrong combinations and values consistently, and give one clear message.

Today `main` hands `desktopCommandLine()` to `answerCommandLine`. That declares `--replay`, `--speed` and `--headless` to a `QCommandLineParser` and runs a check lambda that prints the no-display advice unless a display exists or `--headless` is set. Then `wantsReplay` scans argv with `strcmp` for a literal `--replay`, and `runReplay` parses argv a second time with its own loop. The first parser knows nothing about which options belong together. The second only runs if the literal `--replay` is present. So `--speed` and `--headless` on their own pass the first reading and are ignored. `--replay=file` satisfies Qt but not `wantsReplay`. A bare `--headless` with no display passes the check and then falls through to opening a `QApplication` that has nothing to draw on.

I want a single reading that yields a request. `readCommandLine` will return either the exit code or a `Request` carrying an optional `ReplayRequest` (file, speed, headless). The replay options are added only when the program's `CommandLine` says it replays, so the terminal program keeps refusing them. I could keep the check-callback design and push replay validation into the desktop's lambda. That would still leave `runReplay` re-parsing argv, and the two readings would keep drifting apart. Putting the replay rules into the shared reader means `--speed`/`--headless` without `--replay`, an empty file, a non-number or out-of-range speed (above 0, up to `kFastestReplay`) are all refused in the same "name: error / Try --help" form. `runReplay` then takes the parsed request and drops `options()` and `wantsReplay`.

In `main`, the display decision moves out of the reader. With no display, only a headless replay may go on; anything else prints the advice and returns 1. The reader's `QCoreApplication` is gone by the time it returns, and `noDisplay` needs `applicationFilePath()` and `applicationDirPath()`, so I construct a `QCoreApplication` just before calling it. The terminal program's `main` has to move to the new signature too. Its description-only `CommandLine` leaves `replays` false.

Tests should pin down the following:
- `--speed 2` or `--headless` without `--replay` exits 2 with the pairing message.
- `--speed 0`, `--speed abc` and a speed above the limit are refused.
- `--replay=FILE` is taken as a replay.
- With no display, `--replay FILE --headless` still runs, while a bare start or a windowed replay prints the no-display advice and exits 1.
- The terminal program rejects `--replay` as an unknown option.